The company search ignores case, umlauts and accents included, but it treats German spellings without umlauts as different words. "mueller" does not find "Müller", "Müller" does not find a company entered as "Mueller", and "weiss" or "strasse" never find "weiß" or "Straße". Users often type without umlauts, and the directory holds both spellings, so companies go missing from the list. Searches should treat ä, ö, ü and ß as ae, oe, ue and ss in both directions. Typing a word letter by letter should keep the match in the list, and % and _ should keep their LIKE meaning.

Today the matcher folds the pattern to lower case once, in `Fold`. It then reads each name or director column in place, one code point at a time, through `NextFolded`, which folds ASCII itself and sends everything else through `FoldCase`. `Matches` runs LIKE semantics over that stream without an escape character. So "Ü" and "ü" meet, but "ü" and "ue" never do. ß folds to itself, which is why the test comment says "ß stays ß" and why "weiss" currently finds nothing.

The fix I want is to spell the umlauts out after case folding, on both sides of the comparison. If the pattern and the text both read ä as "ae", ß as "ss" and so on, then "mueller" against "Müller" and "Müller" against "Mueller" become the same comparison. I prefer this to expanding the pattern into alternative spellings, which multiplies with every umlaut. I also prefer it to rewriting stored names, because the data stays as entered and the sheet still shows "Müller". For the pattern the change is simple: `Fold` appends a second letter after the first whenever the folded character is one of the four. Folding comes first, so "MÜLLER" reaches "mueller" as well.

The text side is harder, because it is read in place and never copied. A single step can now end between the "u" and the "e" of a spelt-out ü. So I need a place that is a byte pointer plus a pending second letter. `NextFolded` returns the pending letter first if there is one. Only when the pending letter is used up and the pointer reaches the end is the place at its end, and two places are equal only if both parts match. `Matches` must keep restart points as such places too. A match may start inside a spelt-out letter after an earlier attempt fails: "se" has to be found in "Straße" as "strasse", where the first "s" of "ss" fails against "se" and the second "s" succeeds.

There are edge cases I want to decide on purpose. "_" should stand for one letter of the text, with an umlaut counting as one letter. So "M_ller" finds Müller but not Mueller, and "Stra_e" finds Straße but not Strasse. Typing "mueller" step by step must not drop Müller from the list. "mu" finds both spellings because ü starts with "u", and "mue" does too. "mul" finds neither, which is correct. One side effect is that "ER" now matches "Ärztehaus", because it reads as "aerztehaus", so the existing substring test has to expect id 7 as well. The old assertion that "weiss" finds nothing has to go.

The new test adds a "Mueller Bau" with director "Ute Strasser" and a "Bau an der Straße" without a director. It checks "mueller", "Müller" and "MÜLLER" against 6 and 9, "WEISS" against 6, "strasse" and "Straße" against 9 and 10, and "oeko" and "aerzte" against the existing records. The prefix, "_" and restart cases go in the same test. I split string literals after the hex escapes so the following letters are not read as part of the escape.

This runs on two columns of every row, so speed matters. The added cost per letter is a pending check on every read, plus a short table lookup for letters outside ASCII. The ASCII fast path stays as it is. The search benchmark still needs a look so that its ratio against a bare sqlite3_get_table of the same statement stays within its guard.